Our coroutine code awaits tasks that exist only as temporaries inside the co_await or co_return co_await expression. Some compilers mishandle the lifetime of such temporaries across a suspension. Every awaited task in the HTTP client and its callers should be owned by a named local for the whole wait, with behaviour unchanged.

Right now HttpClient::send does co_await call.wait() directly, and sendOnce does co_return co_await shared().send(...). In both cases the task or awaitable is a temporary that has to live across the suspension point. Temporaries inside co_await full-expressions are probably where compiler coroutine bugs show up: the object can be destroyed too early or twice, and the codegen is fragile. A one-off workaround is not enough. The same pattern runs through the identity, Firestore and media-library code, so I am applying one rule everywhere: bind the task to a local, then co_await std::move(local).

I keep the std::move so the task is awaited as an rvalue, the same way the temporary was awaited. This should keep QCoro's semantics the same. The deadline start and stop around the wait in send stay as they are. So do the exception paths in callers that catch around these awaits. A test should drive send through both completion and timeout, and call sendOnce, on the compilers we ship with. It should check the responses and the errors, and confirm nothing is freed or destroyed twice under a sanitizer.